When the private key file of a kept certificate is overwritten in place with a different key, the store should report a mismatch on the next use. When the right key is written back, it should report Ok again. Mode changes and deletion already work this way.

The existing test covers a key file's mode going from too open to 0600 and the file being unlinked. Each step reopens the "MY" store, finds the certificate by SHA-1 and checks privateKey().status. What it does not cover is the file's contents changing while its path stays the same. If the store remembers a key's verdict by path, or by something that an in-place rewrite leaves alone, it would keep answering Ok for a foreign key. I still need to look at how the lookup decides whether to re-read the file, and make it compare the key against the certificate on every use rather than trust an earlier result.

The test should save the original bytes with testsupport::readFile. It then writes expiredLeaf's PKCS#8 PEM over the same path with testsupport::writeFile and expects KeyStatus::Mismatch. Finally it writes the saved bytes back and expects Ok, which proves that recovery is also noticed before the file is unlinked.